Module-level names such as `different`, `Trade`, `check_symbol`, `empty_position`, `Position`, `time` and `asyncio` are looked up by the native code in more than one way: a `book::module_global` helper in one header and a separate `asyncio()` accessor in the wake code. Both exist so tests can substitute these names at run time, but keeping two paths invites drift. I want every such lookup to go through one shared mechanism that still reads the current attribute on each use. I also want `change_set` to stop building a throwaway set when the key already has one.

Today the native code reaches module-level Python names through `book::module_global`, an inline helper that calls `nb::getattr(module(), key)` each time. Its comment says the lookup happens at use because tests may substitute the name. The wake code has its own `asyncio()` function that does the same thing by hand with `PyObject_GetAttr` and `name("asyncio")`. So there are two copies of one idea, spelled differently. A third style could easily creep in, and the choice of copy is really just about which header a file happens to include.

I plan to delete both helpers and send every call site through one `global(...)` lookup. That covers `different` in `update_view`, `commit` and the map view registration, `Trade` in `commit`, `check_symbol`, `empty_position` and `Position` in `position_view`, and `time` inside `wall_ms`. It also covers the other sources that use `local_order_id`, `finite`, `order_offset`, `timestamp` and `asyncio`. The wake code passes a plain string ("asyncio") while the order and trade code passes interned keys. The lookup therefore has to accept both forms. That is worth checking where it is declared. I'm not adding a cache: the whole point is that a test can swap `asyncio` or `time` on the module and the next call sees it. The identity check in `Wake::follow` against `real_asyncio()` depends on getting the live attribute, not a snapshot. The only caching that stays is per call: the existing local `trade_type` in `commit`, filled lazily, and locals such as `different` in `commit` and `local_order_id` in `insert_checked`, each fetched once per call. That is the same scope as before.

While in this file I'm also simplifying `change_set`. For exact dicts it currently allocates a fresh set with `PySet_New` and then calls `PyDict_SetDefault`. That builds and drops a set on every call where the key already has an entry, which is the common case once an object has been touched. The general `PyDict_Check` branch right below already handles any dict, exact dicts included. It tries `PyDict_GetItemWithError` first and returns the existing set if there is one. I'd rather have one path than a fast path that is slower in the usual case. The error handling differs, so I need to confirm that the general branch raises on a failed lookup, not only on a missing key. I also need to confirm that it stores a new set when the key is absent, so the result for an exact dict stays the same.

Edge cases: a missing module attribute must still raise a Python error rather than return a null object. The nanobind getattr did that, and the hand-written `asyncio()` threw `nb::python_error`. The single lookup must keep that. For `change_set`, dict subclasses already took the general branch, so their behaviour doesn't move. For exact dicts, repeated calls with the same object must keep returning the identical set, so changes accumulate in one place.

Beyond this file, every other source that named `book::module_global` or `asyncio()` has to switch over, or it will fail to compile once the helpers are gone. That covers the order insertion, position, trade record, order/child and wake code, plus `wall_ms` in the header itself. I'll grep for any leftover uses.

Tests should pin down a few things. Replacing `different`, `Trade`, `time` or `asyncio` on the module after import should change what the native code calls. In particular, a fake `asyncio` should make `Wake::follow` stop, and `pause` with no descriptor should use the substituted `sleep`. Calling `change_set` twice on an exact dict should return the same set object. A subclassed dict should behave the same way.